The change-log file name "changes.ini" and the "-Uploads" folder suffix are written out as literals in more than one place, such as the comparison report and the file counting. They can drift apart. Every place that builds or skips these names should use one shared definition.

Right now ComparisonReport keeps its own kChangeLogName constant ("changes.ini") for ChangeLogPath, and UploadsPathOf appends a literal "-Uploads". CountFiles also compares the lowered file name against its own literal "changes.ini" when skipChangeLog is set. These copies agree today, but nothing ties them together. If the name changes in one place, the tally could start counting the log as a normal file, or the report could look for the wrong path. I'll move the names into a rules header, ftp_web_names.h, that both places include. The report will use kLogName and kUploadsSuffix, and the local constant goes away.

There is one edge case. CountFiles lowercases the file name before comparing, so kLogName has to stay all lowercase or the skip stops matching. That file also needs rules/file_compare.h in place of engine/helpers.h, probably for LowerCase and FileSizeOf, and I should check that. Tests should pin ChangeLogPath to the folder plus backslash plus "changes.ini", UploadsPathOf to the destination plus "-Uploads", and confirm that CountFiles still skips a "Changes.INI" entry.